On the campaign map, an arrow between two nodes that are not in adjacent ranks is drawn straight through the boxes of the nodes that sit between them. This makes the map hard to read: it looks as if the arrow enters or leaves those nodes, and their labels get covered. Arrows should bend around other nodes where they can, so that each arrow touches only its own two ends. Arrows that already avoid other boxes should keep their current shape. Layouts where no clear path exists should still draw something sensible.

Today `layout_map` builds each arrow with `arrow_between(from, to, bend[i])`. The bend comes from `bends`, which spreads parallel or reciprocal arrows apart by their end pairs. Nothing in that path looks at the other nodes in the layout. A long arrow that skips ranks therefore takes its default curve straight through whatever boxes Graphviz placed in between. Arrows are drawn as cubic Béziers stored in `MapEdge::curve`, so the fix needs a way to test a curve against node boxes.

My plan is to keep `arrow_between` as the curve builder and wrap it in a small search. I try the given bend first, then add growing detours on alternating sides, and keep the candidate that passes through the fewest other nodes. I stop as soon as one passes through none. To count crossings, I sample the cubic at interior parameters only, skipping t=0 and t=1 because those sit on the arrow's own endpoints. A node counts as crossed if any sample falls inside its box grown by a small margin. I skip `from` and `to` by address, which is valid because the references point into `layout.nodes` itself. Trying the undetoured bend first means arrows that are already clear keep exactly their current shape, and the spreading done by `bends` stays in place. A full router or a request to Graphviz for splines would give better paths, but it would undo the custom bend handling.

There are edge cases to handle. A self-loop (`&from == &to`) gets zero crossings, so it keeps its first bend. When every detour still crosses something, the first candidate with the lowest count wins, which makes ties favour smaller detours. Sampling can miss a very thin node that falls between samples, and I accept that. Detoured arrows may now cross other arrows or each other more often. For that reason the label rendering gets a pale rectangle behind the label text, so labels stay readable over arrow bands.

A test should lay out a chain A→B→C plus A→C in a single column. It should check that the A→C curve's samples avoid B's box, and that the A→B curve is unchanged from plain `arrow_between`.